The closed-and-clockwise check lives in too many places: the model generator, the objinfo inspector and the tests each have their own copy. The copies can drift apart and disagree about what counts as closed. I want one shared definition, so that the generator, the inspector and the data-model tests all apply the same rule.

Today the data-model test calls inspectMesh from a test helper header, mesh_checks.h. It expects report.closed and a negative report.signedVolume. objinfoWinding has its own edge-and-volume check. The generator's writeModel has a third version with its own signedVolume and edge map. These are three definitions of the same property. I'm moving the objinfo logic into glm as glmWinding, which returns Open, Clockwise or CounterClockwise. It rejects degenerate triangles, edges repeated in one direction, edges with no reverse, and zero volume. The test then only needs to expect glmWinding(model) to equal GlmWinding::Clockwise.

I'm not keeping inspectMesh, because it would keep a separate definition alive. I also lose the report.problem message on failure. That's an acceptable cost, and the open-patch branch does not change. The handmade-sphere test changes the same way. The generator will read its output back through glm, and the mesh_checks.h include goes.